The knowledge of the node-file format (the "---" header with token_count, then the body) is split across modules: one place writes it, the retrieve header parses it, and reconstruction has to include retrieve to find node files. The format should live in one place, and neither reconstruct nor retrieve should depend on the other for it.

Today the retrieve header declares `strip_decomposed_frontmatter`, `token_count_from_decomposed_frontmatter` and `find_node_file`, with the fence constants in its source file. `format_node_file` sits in the decompose code, and `DocumentSource` with `document_source` lives in reconstruct.hpp. The `document_source` definition in reconstruct.cpp calls `find_node_file`, so reconstruct.cpp includes retrieve.hpp. Meanwhile retrieve.hpp includes reconstruct.hpp, so the two modules depend on each other. I'll move the node-file helpers into a node_file header and `DocumentSource` into its own document_source header. Both retrieve and reconstruct then include only what they use, and I drop retrieve's cache_layout include, which was probably only there for `node_file_key`. I still need to check that nothing else in the header needs it.

The behaviour must stay exactly the same. A text without both fences comes back whole from strip and gives nullopt for the token count. A trailing '\r' on a header line is dropped. `find_node_file` returns null when `index.files` is empty. The tests should pin a round trip: `format_node_file` output read back by the token-count parser, and by strip for the body. They should also cover the missing-fence and CRLF cases.